The test host always tells a CLAP editor it opens that the display scale is 1.0, so tests cannot check how a plug-in's editor behaves on a high-DPI display. A test needs a way to announce a display scale before the editor opens, for CLAP as for VST 3.

Today ClapInstance::OpenEditor calls gui_->set_scale(plugin_, 1.0) unconditionally, right after CreateGui and before can_resize and get_size. The scale is hard-wired, so the editor's size and drawing at other scales go untested. The instance interface is gaining a virtual SetEditorScale that returns false by default. VST 3 implements it by storing the factor and passing it through IPlugViewContentScaleSupport before attaching. For CLAP I store the factor in editorScale_, which starts at 0.0, and pass it to set_scale when it is positive. Otherwise I keep 1.0, so tests that never announce a scale behave as before. Storing the value fits the comment that the scale is announced to an editor "it opens next". Calling set_scale on an editor that is already open is a different case, which this does not cover.

SetEditorScale returns true without checking the factor. A zero or negative value falls back to 1.0 at open. The set_scale result is still ignored, as before. The order matters: the scale is set before get_size, so the size read afterwards is the one at that scale. The plug-in-side test now expects set_scale(2.0) to double get_size to 600x700, with set_size accepting only that size, and set_scale(0.0) to be refused. A host-level test should announce a scale, open the editor and check the scaled size.